Several tests and benchmarks spin the Qt event loop until some condition holds or a time limit runs out, and each one repeats its own timer-and-processEvents loop. The duplication should be gone, so that every such wait behaves the same and reads as one line.

The benchmark Pages_OpenGroupOf30 waits for its pages by calling QCoreApplication::processEvents with a 10 ms slice while allLoaded() is false and its timer is under 120000 ms. The page-window test and the shell test do the same with 20 ms slices, their own QElapsedTimer, and limits of 3000 and 10000 ms. I am moving that pattern into one helper, runEventsUntil, declared in EventLoopWait.h. It takes a predicate and a timeout in milliseconds. That fits better than a per-file lambda because the predicates differ while the loop is the same.

In this benchmark the existing allLoaded lambda passes straight in. The benchmark still starts t, because SetIterationTime reads t.nsecsElapsed(). The helper must check the predicate before waiting, so a condition that already holds returns at once. It must also stop at the timeout. The callers' EXPECTs after the wait still judge whether the condition was met. A small test should pin down both cases: one where the condition is already true, and one where it never becomes true.